Dragging the form by its picture sometimes leaves the window stuck to the pointer after the mouse button is released. A single left-button press can ask the system for a window move more than once. When the system takes over the pointer, mouse moves that were already queued still arrive, and each one asks again. Some window managers then start a second move that outlives the button. The fix should make each press of the left button ask for exactly one system move. A fresh press should still be able to start a new drag.

Today DragForm returns early only when MouseFollower::Current() is set, and that only happens on the fallback path. When RequestSystemMove succeeds, nothing records that this press is already moving the window. Any move with just the left button held that reaches the picture later calls RequestSystemMove again. That includes moves queued before the window manager grabbed the pointer. So one press can produce several requests, and a second system move may keep running after release.

I want a process-wide "moving" flag that is set when the system move is granted and checked next to MouseFollower::Current(). The hard part is clearing it. The release usually goes to the window manager, not to us. So besides clearing on MouseButtonPress or MouseButtonRelease, I also clear it when any MouseMove arrives without the left button: that shows the button went up unseen. An application-wide event filter catches these wherever they land, not only on the picture. I create it lazily on the first successful request and parent it to the application so it goes away with it. Timers or per-widget state would miss releases delivered elsewhere.

The existing test that loops over button combinations now has to send a release after each case. Otherwise the flag from one left-button drag would swallow the next case's request. A new test should pin down three things. Two queued left-button moves produce exactly one request. After a release, a move asks again. A buttonless move followed by a left-button move also asks again, covering the unseen release.